When another program changes or deletes a record while it is open for editing, pressing Update fails, and the editor treats this like any other failed write. It leaves the user on a record that no longer matches the file, and the typed values can end up on the wrong row. After such a conflict the editor should show the record as the file now holds it, or the one next to it. The message should name what was not stored. A search started while a record is unsaved should not quietly skip over the pending change.

In cmdUpdateClicked, any exception from adoPrimaryRS.updateBatch() lands in one catch-all. That clears m_updating and calls offerAgain(typed), which probably puts the typed values back and keeps the editor in editing mode. This suits a refusal such as a trigger or a bad value, where the row is still there and retrying makes sense. It does not suit a RowConflict. Recordset::update already rereads the file and moves the cursor to the row written, or to the nearest remaining one, and nothing of the change stays pending. Offering the values again would invite a second Update onto a row the user never chose.

So I catch RowConflict on its own, before the catch-all. It goes to a new handler that calls backToBrowsing and tells the user what the editor now shows. There are three cases: the row is still held, the row is gone and the cursor is on the record next to it, or no record is left at all. The conflict's description already names the values not stored. The handler also requeries adoCart's recordset and refreshes cboFind, so the search list matches the reread file. It sets the find text to field 3 of the current row, or clears it when there is no current row.

In cboFindClicked, a dirty record must be stored before the search moves the cursor. I call update() before the quiet try block, so a refusal surfaces instead of being swallowed and the search stops there. The tests should cover a deleted last row, a deleted middle row and a renamed row. Each should check the message prefix, the "Not stored" line, and the "no longer holds" note for deletes only. They should also check the browsing state, that the status and find text match the shown record, and that pressing Update again writes nothing.